Overlapping device registrations currently each send their own request to /api/register. A burst of calls, for example several refused requests asking for new credentials at once, should cause a single registration exchange whose outcome every caller receives. Once that exchange is over, the next call should send a fresh request.

Today registerDevice builds a request and hands it, with a deliver lambda capturing its own completion, to regSession_ for each call. Two calls that overlap therefore produce two registrations. Each completes once, which the existing test checks, but the server is hit twice, and the second registration could replace credentials the first just stored. I want callers to join the exchange in flight. A single vector of pending completions under regMutex_ does this: non-empty means an exchange is running. deliver runs acceptAnswer once, swaps the vector out under the lock and calls each completion outside it. I look at the vector once on entry to skip building the request, then check again under the lock before sending, since another call can start in between. shutdown must also swap out and clear the pending completions, so none of them outlives the manager.

The test becomes OverlappingRegistrationsShareOneExchange. Both completions still run once and report true, but requestCount must now be 1. A following registerAndWait must send again, bringing the count to 2, which shows the pending state is cleared after delivery.